A drop's source is described two ways. For the upper hand, fr is the hand slot. For the lower hand, fr is sometimes the slot and sometimes the on-screen row. Each caller converts with its own arithmetic. As a result, the blink before a computer move probably lands on the wrong cell for a drop from the lower hand. fr should always mean the hand slot for any drop, with a single consistent mapping to screen rows.

In sasu_mae the blink special-cases only TE_UE, using 8 - m.fr, and passes m.fr unchanged for every other source. The computer's move probably stores the slot for TE_SITA drops too; the record test converts best.fr with + 2 for that hand. If so, the blink for a lower-hand drop is off by two rows. The cause is that slot-to-row arithmetic is repeated in Taikyoku::te_wo_sasu, the test helpers and here, and the copies disagree about the lower hand. I want one helper, moto_gyou, to map (fc, fr) to the screen row, and moto_fr for the reverse. Every drop fr should then be a slot. I also want the move itself carried as a Te inside Sashite, reached as m.te.fc and so on, so te_egaku can take the Te directly instead of five loose ints.

In this file that means calling tenmetsu with moto_gyou(m.te.fc, m.te.fr). com_sasu passes r.te.te to te_egaku, and com_owari reads tc, tr and koma through m.te. Elsewhere, te_ugokasu and play_move must take a slot, so the sample game's TE_SITA drop changes from 8 to 6. Tests should pin moto_gyou for both hands and board squares. They should also check that recorded moto_y for a computer's lower-hand drop matches the on-screen row.